The main window opens at a fixed 1200×800, which cuts off the end of the toolbar when it holds many buttons. It also ignores the screen, so on small displays it can open larger than the usable area. It should open wide enough to show the whole toolbar, but never larger than the available screen.

Right now the F0 constructor calls resize(1200, 800) before MDIForm_Load(), so the size is set before the toolbars and menus exist and is never checked against them. m_base, the toolbar widget, probably gets most of its content in CreaBarre during the load. Its real width isn't known until then, which is why the toolbar overflows. I'll move the sizing into a private helper, dimensioneIniziale, declared in the header and called after MDIForm_Load().

The helper takes the larger of 1200 and m_base->sizeHint().width() plus a 24-pixel margin for the frame. Height goes to 820 to give the MDI area a bit more room. I could hard-code a larger width, but it would break again whenever buttons change. The size is bounded to the primary screen's availableGeometry when a screen exists. With no primary screen, the computed size is used as is. A test should check that the window is at least as wide as the toolbar's hint and never exceeds the available screen size.